qelv can list incidents for every recording, but it cannot show how those recordings add up to actual drives. Users want a command that joins consecutive recordings into trips and reports each trip's start, end, distance, top speed and incidents. It should accept the same inputs and thresholds as the incident listing.

The command table in this file maps names to handlers and prints each one's usage line. Today it ends with events, which takes PATH... or --wyfs IMAGE and the braking, impact and swerve thresholds, and then wyfs. The new trips handler needs a kCommands entry. Its argument string should mirror the events one, with a gap option for splitting trips, so that users meet the same source and threshold syntax in both places. I will place it right after events because the two belong together. runTripsCommand must also be declared next to runEventsCommand in the commands header.

The code for finding recordings on a card, in a folder or in a WyFS image currently sits inside the events command. Trips needs the same walk, so I am moving it into a shared recording-sources unit instead of copying it. The threshold help text becomes a shared usage macro. To join recordings by time, trips has to know how long each recording lasts. RecordingTrack therefore needs a seconds field, set from timeMs / 1000 on both the normal read path and the unfinished sample walk. Tests should confirm that the command is listed with its usage, that the gap splits trips correctly, and that unfinished recordings report their length.